When the clock passes midnight while the main view is open, the "today" highlight can stay on the previous day. This happens in the pinned month planner's cells and in the side navigator's small months. After a task change triggers the usual refresh, every view should mark the new date as today, and only that date. A stale highlight misleads users about which day they are looking at. The behaviour needs to hold and be covered by a test.

The refresh that runs after a task-changed notification probably reloads items without recomputing which cell counts as today. The month planner and the navigator's months then keep whatever was marked when they were first laid out. I want a regression test that reproduces the midnight case. It fixes the clock at 23:59 on 9 December 2026, pins the month planner and shows it, then reloads and grabs the planner so its cells are really laid out and painted. It moves the clock to 00:01 on the 10th, posts kTaskChanged to the view, and advances the scheduler three steps so the coalesced refresh runs.

The test then collects, as sets of day numbers, every visible PlannerCellView whose isToday is true, and every non-hidden MonthCellView of type 0 across the navigator's monthList whose dayLabel draws a background. I compare sets rather than checking one cell so the test catches both failures: the 9th staying marked, and the 10th never getting marked. Restricting to type 0 leaves out the leading and trailing days from adjacent months, which would otherwise repeat dates. Both sets should equal exactly {10}. I need the set header. The fix in the view code probably has to re-evaluate today in both places on every refresh instead of only at layout time, and I still need to check where each view caches that state.